Reading a scenario from JSON that is already parsed only works inside the scenario reader's own file, because the whole-scenario reader sits among that file's private helpers. Other code should be able to turn parsed JSON into a Scenario directly, with the same rules as file reading, without going back through text. The per-frame camera and car handling is also needlessly long and should be tightened without changing behaviour.

Right now readScenario sits inside the anonymous namespace, next to readCar and the other field readers, so nothing outside this file can link to it. I want it to have external linkage while readCamera, readCar and the other small readers stay private. The fix is to close the anonymous namespace right after readCar and before readScenario, rather than where it closes now, just before airRollName. Its declaration then has to be visible to callers. I still need to check which header should carry it so the compiler's missing-declaration warnings stay quiet.

While I'm in this code, I'll shorten the camera and car branches. A key that is absent keeps the previous frame's value. A key set to null resets the optional. Any other value is read through readCamera or readCar at the matching JsonField path. A ternary that picks between std::nullopt and std::optional(...) does exactly the same thing in one statement per field. The comment on the airRollName table can move onto the table's line. This matches the tidier comment style going into the header. Tests should pin down that carry-over still works. A camera or car set in one frame should survive a later frame that leaves it out and be cleared by an explicit null. Errors should still report the "camera" and "car" paths. A caller outside the file should also be able to build a Scenario from an in-memory Json.